Pointer events can arrive faster than the display refreshes. Each handler calls RequestFrame, which currently just asks the canvas to update, so a burst of events can ask for more frames than the screen shows. Frames asked for by such bursts should be capped at a sensible rate.

Right now the frame target is a plain QWidget, and RequestFrame calls update() on it. The canvas alone cannot tell a burst of pointer-driven requests apart from any other repaint, and it cannot pace them. I want the canvas itself to own the pacing. So the target becomes a CanvasWidget, and RequestFrame calls its ScheduleFrame instead of update(). SetFrameTarget changes type to match. The header now only needs a forward declaration of CanvasWidget, and the implementation includes the canvas header in place of QWidget. QPointer still nulls the target when the canvas goes away, so requests with no canvas are still ignored.

For the limit I reuse AnimationFrameInterval rather than add a second constant, and I reword its comment so it also covers the spacing of burst frames. A test should check two things. A rapid series of RequestFrame calls should produce frames no closer together than that interval. A single request should still get a frame.